The Results window misbehaves in several ways. If a damaged file holds an amount that is not a number or is infinite, every total, curve point and confidence figure it touches turns into nonsense. The confidence interval can reach below −100 %, which no ROI can. With very few tournaments or cashes it still claims an interval. A huge "tournaments needed" figure overflows. The graph's date labels fall on arbitrary times rather than calendar days, weeks, months or years. The breakdown also needs an "Avg buy-in" column, and the mixed-currency note should point to ticking Currency.

Today every sum here is a plain addition. `Cost` adds `buyInValue` and `buyInRake`. `Sums::Add` and `ConfidenceOf` accumulate cost, prize and minutes with `+=`, and the cumulative series does `sum += p.cumulative`. One NaN or infinity read from a damaged file therefore poisons the whole group, the whole curve from that point on, and the ROI and standard error. Two huge but finite amounts can also add up to infinity. I want the same rule the statistics panel follows. A non-finite amount counts as 0. An addition that would leave the finite range is skipped. The entry itself is still counted in games, cashes and wins. I'll express this as two small helpers, one mapping non-finite values to zero and one adding only when the result stays finite. Then `Cost`, a new `Prize`, the per-point net, the group sums and the residual squares all go through them. `Cost` needs its own finiteness check on the sum, and so does the net, because each part can be finite while the total is not.

Confidence needs more than that. An interval from two entries, or from many entries with hardly any cashes, tells the user nothing. So the `n < 2` test becomes a `TooLittle()` check on `Confidence`, which needs a minimum number of tournaments and a minimum number of cashes. For that, the block now records `cashes`. The sentence for that case names the cash count and both minimums. Even with enough data, the standard error can come out infinite when the squares are enormous relative to cost, so I skip the interval when `se` isn't finite. The low end is clamped at −100 %. When that clamp actually cuts the interval, "± x" would misstate it, so the sentence shows the two ends instead. I'm not clamping the high end, since there is no natural ceiling.

`TournamentsNeeded` currently casts `ceil(...)` to `int64_t`. With a large standard error the value can be beyond `int64_t` or infinite, and that cast is undefined. It will return a double instead. Above one million the sentence and the lines say "more than 1,000,000". I write the test as `!(needed <= limit)` so that NaN and infinity fall into that branch as well. The call sites cast to `int64_t` only after that check. The `needed` field in the header has to become a double to match.

For the graph, the chart axis moves to Julian days with a category axis, so the ticks have to be computed here. `DateTicks` walks steps from fine to coarse: day, 2 days, Monday weeks, fortnights, months, quarters, half-years, years, then years by 2, 5, 10, 20, 50 and so on, stopping at the first step with at most `most` ticks. Each step counts from a fixed origin, so the labels don't shift as the span changes. If a coarser step lands no boundary in a short span, I thin the finer step's ticks instead of showing none. Bad input, with `most < 1` or `last < first`, returns an empty list.

The breakdown gains `BcAvgBuyIn`, defined as buy-ins divided by games. It is blank or empty for zero games, both in `NumberOf` and `BreakdownCell`. The titles array and `BreakdownColumnCount` in the header go from 11 to 12. The mixed-currency sentence now mentions ticking Currency.

Tests should pin several things. The breakdown rows need the new column, for example 38.50 over 4 games shows as 9.62. The new mixed-currency text has to match. NaN and infinite amounts must leave sums, series and confidence finite while the entry still counts. The low end must be clamped to −100 % with the two-ends wording when cut. The "more than" text for huge or infinite needed values must appear. Date ticks should be checked at each step, including the fallback that thins a finer step.